When a per-frame check fails during a headless replay, the run stops at once and no event log is written, so there is nothing to inspect. The log should still cover every frame up to and including the failing one. The runner also needs a way to run setup just before the first frame, which recording will need. The random-play checker must keep working throughout.

Right now this tool builds a lambda `check` that counts coverage and calls CheckGameInvariants, then hands it to RunReplay as a single frame callback. On a failure the runner returns ExitCheckFailed straight from the frame loop. That skips the shutdown passes and WriteLog, so a failing run leaves no log. Recording also needs something to run before frame 1. Rather than adding a second callback parameter to RunReplay, I am grouping the optional callbacks into one hooks struct. This caller then only fills checkFrame, and leaves beforeFirstFrame empty, which the runner skips.

In the runner, a false check ends the loop after that frame. The log is collected up to frame - 1, the last frame that ran, and then written. If WriteLog fails, the result is ExitOutputFailed. Otherwise it is ExitCheckFailed when a check failed, and the normal exit code when none did. A test should force an invariant failure at frame N and confirm two things: the exit code is ExitCheckFailed, and the log ends at frame N.